The round-trip test that writes random models and reads them back can feed the writer values a model file never holds, such as infinities or NaN. The reader is probably now meant to reject those, so the test would fail for the wrong reason. The random models should contain only finite values, so the test checks a faithful text round trip and nothing else.

Today `fill` takes a bool `finite`. When it is true, the loop redraws each coordinate until `std::fabs(v) < 1e30f`. When it is false, the WrittenModelsReadBackToTheSameText test takes whatever `randomValue` returns. Given how NaN and infinity compare, that probably includes non-finite values. Model files are meant to hold only finite numbers, and the reworked reader likely checks this. So the first round-trip test should no longer generate such values; it would be testing rejection, not round-tripping.

Rather than add a second flag, I'm turning the bool into a float `limit` and always redrawing while `!(std::fabs(v) <= limit)`. Because the test is negated, NaN fails it and is redrawn, and with `std::numeric_limits<float>::max()` infinities are redrawn too. Every finite float is still allowed, so the round-trip test keeps its extreme magnitudes. The inverse-keyword test passes `1e30f` with the "room to scale and turn" note next to the call. The bound becomes inclusive there, which is immaterial. The helper's comment should say it yields finite values below the limit because model files hold no others. The file probably needs `<limits>` if nothing includes it already.